Talk-control shortcuts (Ctrl+K, Ctrl+F, Ctrl+. and Ctrl+Return) are tied to the buttons that show them, so they only act while those buttons are visible and enabled. The keys should work window-wide, with the buttons showing the shortcuts as hints. The layout outside the user's tile also needs access to the row under the picture.

Right now UserTile builds each camera, fire and stop-speech pill with a QShortcut parented to the button. The in-code comment says the shortcut acts only while the button shows and is enabled. Both the click and the shortcut go to a private press(kind). WorkStateControls does the same thing with m_primaryShortcut for Ctrl+Return. So when the tile is hidden, or a button is disabled, the key does nothing. I want the window to own the shortcuts. The tiles would then only render hints and forward clicks to a shared TalkActions object built from settings, engine and commands. That puts the engine dispatch in one place instead of separate press() copies. It also lets the window ask the same object what a key should do. I can't keep per-button shortcuts and just reparent them, because that would still couple a key's availability to a widget's visibility.

The button row becomes a PillRow, the ButtonSpec table drops its key combinations, and the header swaps in TalkActions. I'll expose the SplitRow through footer() so the window can align or reuse it. Fire and stop-speech still need gating by phase, so the check moves into TalkButtons::isEnabled. A test should confirm that pressing fire outside listening or idle does nothing, and stop-speech likewise outside thinking or speaking. It should also confirm that a click on each pill reaches the matching command. The window-level shortcut wiring still needs a look to make sure nothing double-fires.